When someone adds a model name on a provider card in the settings, the card sends any non-empty name straight to the store. The store would refuse a name that fails its checks, and the user loses what they typed. Such a name should stay in the field so it can be fixed and tried again.

Right now ProviderCard::addModel trims the text in m_newModel and, if it is not empty, emits addModelRequested and clears the field. The store side is getting a validation step: addProvider and updateProvider will run the models, base URL and key through a shared ProviderInput check and throw ProviderError::invalidInput when it fails. So the card can clear the field for a name the store then turns down, and the typed text is gone. The add-provider view also gains the model check, and it calls showError there.

I'll have the card ask ProviderInput::modelProblem before it emits, and return early when that reports a problem. The field then keeps its text, and nothing is emitted. Using the same check the store uses keeps the two from drifting apart; a second, local rule in the card would not stay in step. The card has no error label I can point to, so for now it just declines. Whether it should show the problem message still needs a look. A test should pin down three things. A rejected name leaves the field untouched and emits nothing. A valid name is still emitted and the field is cleared. Whitespace-only input still does nothing.